Every form decides whether to redraw its picture or grid by remembering the last version it showed, and each one starts from a different guess: 0, ~0u or -1. A form whose first real version equals that guess skips its first draw. Compare Sets hides this with an extra chart draw in its constructor. The first refresh should always draw, whatever the version number, and the check should behave the same in every form.

Right now FlexGridView keeps a shown_once_ flag next to shown_version_, and SetGrid clears the flag to force a reset. The forms keep only a bare unsigned shown_version_ with a sentinel start value. Frm_HerbNetwork and Frm_HerbClustering start at ~0u, Frm_Doses and Frm_HerbProperties at static_cast<unsigned>(-1), and Frm_CompareSets at 0. Any sentinel can equal a real PictureVersion(). For Compare Sets, 0 is probably the starting version, and that is likely why its constructor calls RedrawChart() before Refresh().

I could pick one better sentinel, but that still collides in principle. Copying FlexGridView's bool-plus-version pair into every form would repeat the same three lines five times. So I'll add a small RedrawWatch in common. Moved(v) returns true if nothing has been seen yet or if v differs from the last value, and it records v. Forget() clears it, which SetGrid needs. With that, the extra RedrawChart() in Frm_CompareSets can go, and each header swaps its field and includes the new header. A test should pin down three things: the first Moved returns true even for 0 and ~0u, a repeated value returns false, and after Forget it returns true again.